The name of the temporary file used while the persistent containers are saved is written out inline, as PCO_FILE_NAME followed by ".tmp", in the list of the panel's own files. It should be defined once, so that every place that needs the name uses the same spelling and the list cannot drift away from the save code.

Today panelFileNames builds its array of the panel's files from SETTINGS_FILE_NAME, PCO_FILE_NAME, a literal PCO_FILE_NAME ".tmp", AUTH_FILE_NAME, pterm.log_file and pterm.config_file. It then collects entries from that array into the caller's names. The temporary name exists only as an inline concatenation. If the code that writes the containers file spells it differently, the list silently misses a file the panel owns. I will define a named constexpr char array at file scope holding PCO_FILE_NAME ".tmp", with a comment saying it is the containers' file while it is being saved, and use it in the array. A constexpr array keeps it a compile-time string with no extra storage cost, and it works where a const char * is expected.

The saving code probably builds the same name somewhere, so I still need to look for other copies of ".tmp" and point them at this constant if they can see it. Behaviour of panelFileNames does not change: the entry, its position and the count stay the same. A test should check that the list still includes the temporary name next to PCO_FILE_NAME.